The benchmarks, including bench_profilelists, create their scratch directories under a fixed /tmp path. On machines or CI sandboxes where /tmp is unavailable, unwritable or not the preferred scratch location, they fail or write to the wrong place. Scratch directories should follow one configurable temp location, the same way the tests do.

Right now main builds a stack array "/tmp/bench_profilelists.XXXXXX" and hands it to mkdtemp. It then exports the result as REG_ENV_DIRECTORY and calls reg_reset_default_store. The /tmp prefix is hardcoded, so the benchmark ignores whatever temp root the environment asks for. The other benchmarks (debugsession, progopen, store) have the same problem and are being changed together. The shared bench/support/benchtemp.h helper builds the template from a name, which keeps the root-selection logic in one place.

Because mkdtemp rewrites its argument in place, I keep the template in a std::string and pass a char* from data(). That buffer is writable and null-terminated in C++17. The string has to outlive every use of dir, including the setenv call. Nothing else in main needs to change: the failure path still returns 1, and the rest still uses dir. To test it, I'd set the temp root and check that the created directory lands under it.